In the Arabic, right-to-left screens, a number typed into an amount or quantity field does not read as it should. A negative figure such as "-1" can show as "1-", with the sign on the wrong side of the digits. This matters most on a debt limit, a purchase price or a quantity, where a misread sign can mislead the cashier. The fields affected are the quick customer, incoming and shortage dialogs in the sales screen and the numeric fields of the back-office panel dialogs. Figures in these fields should read left to right with the sign in front, and they should still sit at the right edge like the rest of the Arabic form. The stored text must stay exactly what was typed.

The numeric fields are plain line edits inside dialogs laid out right to left. The quick dialogs use fields named customerDebtLimitField, incomingBoxesField, incomingPurchasePriceField and shortageQuantityField, and PanelDialog::addField with its third argument true probably marks a numeric field. Such a field probably takes the right-to-left direction of its parent, and the bidi algorithm treats a leading minus as neutral. A neutral character in a right-to-left paragraph is laid out right to left, so "-1" shows as "1-".

Setting the whole field to LeftToRight is the obvious fix, but it would probably also move a leading alignment to the left edge. The figure would then drift away from the labels of an Arabic form. Putting a left-to-right mark into the text would fix the order, but then text() would return something other than "-1" and break everything that parses it. So I want the text to be laid out left to right while its alignment stays at the right edge. I need to check how each field's alignment is set before choosing between an absolute right alignment and some other approach. The quick dialogs and the panel frame should share the same rule, so that the sales screen and the back office agree.

The test opens all three quick dialogs and a PanelDialog with a numeric field named panelAmount, then sets "-1" in each of the five fields. It checks that text() is still "-1". To check the visual order without comparing pixels, it reads the cursor rectangle through Qt::ImCursorRectangle at position 0 and position 2. For "-1" shown left to right, the x at position 0 must be less than the x at position 2. The x at position 2, divided by the field's width, must be above 0.8, which pins the figure to the right edge. The earlier test in the same file gets its own loop that rejects its dialogs, so no dialog stays open between tests.